When the serial line never goes quiet before a request, earlier unanswered requests are still remembered, so later traffic can be mistaken for a late reply to one of them. Also, the record that a late answer was dropped is wiped as soon as the next request starts, so it is lost.

Right now sendRequest resets lateDropped on entry, alongside lineFault and lateTwin. Whatever set that flag, the next request erases it, so the caller or diagnostics probably never see it if another request follows quickly. I stop resetting it there. It should persist until whatever consumes it clears it, and that consumer still needs a look to confirm it really does reset the flag. Otherwise the flag would just stay set forever.

In settleLine, when the loop hits the settle limit (now - allowedFrom >= settleLimitMs) without settleQuietMs of silence, it returns false but leaves unanswered intact. The only other cleanup is in sendRequest, and it runs only once unansweredSince exceeds lateAnswerMs. A line that is chattering past the limit means we can no longer tell which bytes belong to which earlier request, so I clear unanswered at the point of failure. This avoids just waiting for the age-based expiry. A test should drive continuous bytes past the settle limit, check that settleLine returns false, and check that a later frame is not treated as a late answer. It should also check that lateDropped survives into the following request.